When the app runs on the desktop and a speech component is missing, the install help is still only written to the error stream as text. Desktop users never see it and cannot click its link. On the desktop the help should appear as a real dialog window, and its link should open the download page in the web browser.

Today RunMode always builds a HeadlessInstallHelp that writes to std::cerr. It hands that to TMKFFehler together with user_data.Launcher() as the shell. That works without windows, but with the desktop up the dialog goes unseen. The link is probably opened with the wrong launcher, not one meant for web pages. DesktopStart already owns the Qt parts through its Parts struct, so I give it two accessors. One returns an InstallHelpPresenter backed by QtInstallHelp, the other a ShellLauncher backed by QtWebPageOpener. Both are optionals, created on the first call with the trace function they are given.

Creating them lazily keeps the Qt objects out of runs that never call these accessors. A later call returns the existing object and ignores the trace it passes, so the header comment has to say so. RunMode keeps the headless pair as the default and switches to the desktop pair only when desktop is set, under PLANWARTE_WITH_DESKTOP. The header forward-declares both types and needs <functional>. A test should pin that headless runs still print the help, and that repeated calls return the same object.